Every message box goes through a process-wide service that anything can reach, so dependencies are hidden and each test has to swap global state to record boxes. Code that shows boxes should be given the service explicitly. The one exception is the catalogue-only ShowMessage call, whose signature has no room for it.

Today the host layer owns a global. SetMessageBoxService installs it, and ActiveMessageBoxService hands it to anyone. ShowMessage and ShowMessageText in the catalogue header, ShowDefinitionOutcome, ShowGenerationResult and probably other callers all reach for it implicitly. That hides which code shows boxes. It also makes tests depend on installing a recorder globally and on restoring it afterwards. I want the callers that can take a parameter to receive a host::MessageBoxService&. That covers the show functions, LoadTemplates, RunMainWindow, MainWindowProcedure, ShowFunctionNotYetAvailable and the test helper GenerateAndShow.

ShowMessage keeps its catalogue-id signature, so I move a small installable pointer next to it here, with a stderr default. nullptr restores that default so shutdown stays well defined. ShowMessageText goes away, and its callers should pass the service and CatalogueBox instead. I also remove the host accessor so nothing can quietly slip back to it. Other users of ActiveMessageBoxService still need a look. Tests should pin these points: ShowMessage goes through an installed recorder, the stderr default comes back after nullptr, and passed-in services receive the boxes in order.